On x87 builds, the fast path that reads short decimal numbers with a single floating-point operation can round differently from the exact big-number reading, because intermediate results carry extended precision. Reading short decimals must give the same, correctly rounded double on every platform.

Short inputs probably go through a quick path: the digits fit exactly in a double and the power of ten is exact, so one multiply or divide should give the correctly rounded value. On x87 that operation runs in 80-bit precision and is then stored to 64 bits. That double rounding can disagree with the exact result. I plan to narrow the x87 precision control around that one operation, so it rounds straight to double. The alternative is to drop the quick path on x87 and always read exactly, but that slows every short read. I also need to check how precision control is set on the compilers we support, and to restore the old mode afterwards.

The test should compare the public read against decimal_detail::read_exactly on a decimal_detail::Big built from the same digits. Inputs are random: up to 15 digits, exponents from -22 to 22, with a fixed seed so failures reproduce. The failing text should be printed so the case is easy to find.